The test suites for the scan probe use generic names: Arguments, Interior, Negative, Frame, Report and Rasterise. Sibling probes do the same; the level probe has its own Result suite. Once these tests run together or feed a shared report, a name like Frame.* or Result.* says nothing about which probe it covers. A filter on such a name may also pick up tests from another probe. Each suite name should say which probe it belongs to, so results are clear and filters select one probe's tests. Test bodies and behaviour stay exactly as they are.

Right now the scan probe's tests are declared under bare suite names. The argument rules sit under Arguments, the interior statistics under Interior, the negative scoring under Negative, both frame tests under Frame, the JSON rounding under Report, and the 16-bit narrowing under Rasterise. The level probe's tests use Result. None of these names point to a probe. A test line such as Frame.LuminanceBox or Result.SortedCompactJson could belong to anything. A filter like --gtest_filter=Report.* only stays specific by luck, as long as no other probe picks the same word.

The fix is a probe prefix on every suite name in this file: Scan for the scan probe, and Level in the level probe's file, which I am changing alongside this one. I keep the second half of each name, the test name, as it is. It already describes the rule being checked, and keeping it makes the rename easy to follow. I also considered wrapping the tests in a named fixture, or relying on the C++ namespaces scanprobe and levelprobe. The namespace doesn't show up in GoogleTest's suite.test names, so it gives no help with filtering or reports. A fixture class would add code and change nothing the test needs. Plain renamed suites are the smallest change that makes the names clear.

There are two Frame tests here: FromRectangleObservations and LuminanceBox. Both have to move to ScanFrame together. If one is missed, the frame tests end up split across two suites, and a filter on one suite would quietly skip the other test. The same care applies to every TEST in the file, including any beyond the lines I am editing, so I will scan the whole file for leftover bare names. Helpers such as solid, paint, statistics and observation are not suite names and stay untouched. Anything that names these suites by their old strings needs checking: CI filter lists, build scripts, documentation. Whether any such reference exists still needs a look. The other probes' test files probably need the same treatment, with their own prefixes, so the naming is consistent across the project.

No assertion changes, so the tests should check exactly what they checked before. The check on this work is that each renamed suite lists the same tests as before under its new name, and that every case still passes. A filter such as ScanFrame.* should select both frame tests and nothing from the level probe.